Two comments in the setup tool's tests no longer match what the tests check. One loop over opencode and Kilo configuration files walks opencode through its last file name alone and then with two names present, but the comment mentions only the first case. The help test also checks --version, and its comment leaves that out. The comments should state exactly what each test covers, so readers do not misread what is tested.

In ConfigurationFolderVariables, the loop runs opencode twice and Kilo once. Each pass first writes xdg/opencode/config.json and then writes the present file. On the first opencode pass the present file is config.json itself, so only that last name exists. On the second pass opencode.jsonc is written as well, so two names exist. The comment above the loop says opencode reads "its last alone", which describes only the first pass. I will reword it to say that opencode is checked first with its last name alone and then with two of them.

In HelpInEitherSpellingListsEveryClientAndVersionNamesTheTool, the loop goes over --help, -h and --version, as the test name says. The comment only talks about the two spellings of help printing the usage. I will add a clause saying --version prints the tool's name and version. Only comments change here. No assertions or behaviour change, so there is nothing new for a test to pin down.